Several page-controller behaviours are fragile today. The event source stays as a plain pointer, so soft-key or onload actions that run after an item event can read an item that has already died. An oversized local page file is read in full instead of being refused with a clear message. Pages have no way to ask for a picture quietly, without a loading bar or error. The configured "sys-longuage" setting never reaches the controller, so a Big5 device gets style sheets and command documents it cannot hold. A parse that ends in a follow-up link cannot be told apart from a failed parse.

Today the controller keeps `eventSource_` as a raw `Item*`, documented as null between events. Actions that run after an item event, such as soft keys and onload, may still read it, and nothing clears it when the item is destroyed. I want it to be an `ItemRef`, so `eventSource()` returns `eventSource_.get()` and reads null once the item dies. I prefer that to clearing the pointer at the end of each event because those later actions legitimately want the item while it still lives. The comment needs to say this too. The code that assigns the field has to move to the ref, and that code still needs a look.

Local pages are read with no size cap. The resource reader will pass `MarkupPage::kMaxPageFileBytes` to `readFile`, but then a too-large file and a missing file both come back as nullopt. That is why I need `localFileTooLarge(link)`: it lets the File branch of `openUrl` say the page is too large and keep the shown page, rather than reporting a generic failure. It has to strip the "tempfile://" or "file://" scheme the same way `localPart` does and check that the file exists before comparing its size. An edge case is a link that escapes the resource folder, which should count as not there rather than too large.

Pages also need a way to ask for a picture as a plain request. `PageRequests::requestPicture` sends a record with no loading state, so neither the reply nor a failure touches the screen. I expose it as a `PageNavigator` override that forwards to `requests_`, just like `fetchPicture`. On a framed connection, a picture from another server would close the connection the page still waits on. Both picture paths should therefore check `reachesPageServer` against `baseUrl()`.

While touching `sendRequest`, I want to change its signature. The `int number` argument only ever carried `replace ? 1 : 0`, and the trailing `flag` is dead. It becomes `bool replace` and loses `flag`, so `openUrl` keeps its last parameter unnamed. `kAnyRequest` moves to `LoadingState::kAnyRequest`, and the local copies of `isCancelled` go away. Any other callers of `sendRequest` must be updated. `getRefreshMode` becomes an override, because the auto-refresh side now reads it through an interface. `openUrl` also tells `autoRefresh_` about a page the user asked for, so a reload still in flight does not win.

The application now reads "sys-longuage" at start-up, defaulting to "gb2312", and hands it over through `setLanguageName`. Fetched style sheets and command documents are then narrowed to what Big5 holds whenever the name is "big5" in any case. I also add `parseRedirected_` and `parseRedirected()`. When `parsePage` returns no entry because the page names a follow-up link, callers must not treat that as error 3. It should be reset at the start of every parse, like `parseFailed_`. The contact picker comment changes as well: null now restores the installed device services' picker rather than meaning that no picker exists. Marquee lookup moves into the controller, so the application stops installing its own.

Tests should cover several cases. `eventSource()` should read null after the item is destroyed. A file just over `kMaxPageFileBytes` should leave the current page shown and report that it is too large, while a file at the limit should still load. `requestPicture` to another host on a framed connection should send nothing, and to the page server it should show no loading bar. A redirecting page should set `parseRedirected()` without raising error 3. Finally, "BIG5" and "big5" should both narrow fetched documents.